The text test rig builds its own small world: in-memory files, a headless window, a clock, a scenario engine, and a recording host that forwards only the message, choice and status operations to the text subsystems. Everything else is hand-wired, including the wait-handler bindings. Tests written against this rig therefore check text behaviour in a setup the real game never uses, and that setup can drift from how the game actually connects these parts. The text rig should stand on a whole headless game that is built but not started. It must keep its font that records every drawn character.

Today TextRig owns MemoryFiles, HeadlessDialogs, a 640x480 HeadlessWindow, a VirtualClock, InputState, a dat_path of "DATA/", a Scenario, a BitmapLoader, Layers, a SpeedSpin, and its own MessageWindow, StatusDisplay and Choices. Its TextHost is a RecordingHost. It sends StartMessage to the window and ReadChoices to choices. On ShowStatus it calls DrawStatus and then ShowBackBuffer, and it sets StatusLayout itself. The constructor points the host at the subsystems and binds TypeText and ChoiceProc by hand. That is a second, private copy of the game's wiring, so anything the real form connects differently goes untested.

My plan is to have the rig hold a GameRig and refer to the form's own pieces: scn, input, layers, panels.SpeedSpin, msgwin, status and choices, with dialogs taken from the headless game. GraphicsRig is moving the same way, and its Tick now simply calls scn.waits.Run. The other obvious option is to keep TextHost and patch it every time a new forwarding is needed, but that just copies the game by hand again. The one thing the rig still needs is the RecordingFont. A TtfFont wrapped in RecordingFont has to reach the game's text subsystems. So GameRig takes an optional text font pointer and passes it through the headless options as text_font. I construct it with {255} as the init script, a 640x480 screen, an empty pictures string (which falls back to the default rig pictures) and &font. Member order matters here. ttf and font must be declared before game, because game is constructed with &font, and font wraps ttf.

Some edge cases. The game is not started, so DatPath is never set by start-up. The constructor has to set form.DatPath to kDat itself, as GraphicsRig now does. The data folder is no longer "DATA/", so any test that builds paths must use kDat. Wait handlers now come from the form's own bindings, not from lambdas written in the rig. The headers shrink to ttf_font.h and game_data.h, and the include list drops everything TextHost needed. TextHost's member definitions come out of the source file.

The existing text tests should keep passing unchanged. That proves the real form wires message, choice and status the same way the host used to. The test to pin down is one where the recorded glyphs from RecordingFont::Text() still show up after a message is typed through the game's own TypeText. Tick and anything in the tests that touched host or files directly probably need a look.